The tray and the about box hold a reference to a language byte stored inside the main window's settings. That ties their lifetime and meaning to how the settings are stored. Settings now sit behind an owner that applies changes. These consumers should take a language value and be told when it changes, rather than reading someone else's storage. The tray tip should follow the new language from the next date change.

Today Tray keeps `const std::uint8_t& language_`, bound in its constructor to a byte that lives elsewhere, probably `settings_.Language` in MainWindow. MainWindow is moving to a settings owner that exposes `Current()` and `Language()` and emits `languageChanged`. Once that happens, there may no longer be a stable byte to point at, and a reference into it would dangle or silently go stale. So Tray should hold a `LanguageId` by value and gain a `SetLanguage` setter. AboutBox gets the same treatment. I prefer this to handing Tray the whole settings owner: the tray needs only the language, and a plain value keeps the class easy to test.

Behaviour shifts slightly. Refresh writes the tip only when the date changes, so a new language shows up in the tip at the next change of date, not at once. I'll write that down in comments. The caller still needs checking: whoever constructs Tray has to pass the current language and call SetLanguage when `languageChanged` fires. The constructor in the implementation file changes to match. A test should construct Tray with one language, call SetLanguage with another, force a date change, and check that Refresh builds the tip in the new language.